When a list view column is marked as a password column, its in-place editor opens showing the stored value in plain text. The secret should stay masked while it is being edited. Columns that are not password columns should keep a normal editor.

GetEditText in TReportListView maps the grid cell to a data column and row. It fetches the string and strips the check-mode prefix. It then passes the value to FOnGetEditText and returns it. Nothing in that path tells the editor about GetColumnIsPwd, so the editor shows the raw text. I want to set the echo mode there, on InplaceEditor() when one exists: Password for a password column, Normal for any other. I set it both ways and do not only switch it on. The editor is probably reused across cells, so a mode left over from a password cell would otherwise follow it into a normal one. The edited text itself stays the real value, because only its display is masked.

The test extends InPlaceEditingGoesThroughTheData. It marks column 2 as a password column, opens the editor on that cell, and checks two things: the echo mode is Password and the text is still "r4c2". It then opens the editor on an editable cell in another column and checks that the mode returns to Normal.